The barcode command writes its PNG with a plain image save. If that write fails partway, it can leave a partial file behind, and it gives a vague error. Other commands write through one checked path. The barcode output should be written and reported the same way, so a failed write leaves no broken file.

Today runBarcode calls image.save(outPath, "PNG") straight to the path and prints "cannot write" if that returns false. QImage writes directly to the target, so a failure partway can leave a truncated file. The message also cannot tell an encoding problem from a disk problem. The other commands are moving from their own QSaveFile blocks and fwrite-to-stdout code to a shared writeOutputFile(path, command, bytes). The barcode command should use it too. Then its output is written and checked in one place, and probably gains "-" for stdout the way the texts and report commands use it.

So I encode into a QByteArray through a QBuffer first, which makes opening the buffer and the PNG encoder the only things that can fail before any file is touched. Only that step gets its own "cannot encode the image as PNG" message. After that I hand the bytes to writeOutputFile with the command name "barcode" and return its status, so write errors take its shared wording. This needs a QBuffer include. The encode-failure branch from the kind check is unchanged. A test should check that an unwritable output path exits EXIT_FAILED without leaving a file, and that the bytes written are a valid PNG.